When several requests arrive for one PRRO device at once, they queue behind one another with no fair order and no limit on how long they wait. A till gives up after a while and may send the same document again. The stale copy can still be signed and posted later, so the document may be registered twice. Requests to one device should be served in the order they came. A request that waited longer than one attempt's time-out, or whose client has disconnected, should not be signed or sent; it should get a 503 and a log line.

Today Exchange takes FExchangeLock at its very top and holds it for the whole exchange. Only after that does it check FCancel under FCancelLock and count itself in FExchanging. Every other request for the same device blocks on that mutex. A mutex gives no order, so a later request can overtake an earlier one. It also gives no bound, so a request can wait through several slow exchanges. Once it gets the lock it is sent, however stale it has become. For a query that is only waste. For a document it is a real hazard: the till has already timed out and may have resent it, so the late copy can be registered beside the new one.

I want an explicit queue with a deadline, and a blocking mutex cannot express either. I give each caller a ticket from FNextTicket and push it onto a deque, FWaiting. Then I wait on FCancelWake under FCancelLock until one of two things holds: FCancel is set, or no exchange is running (FExchanging == 0) and my ticket is at the front. The deadline is one attempt's time-out, FTimeoutMs, or 30000 ms when that is not positive. Either way I erase my ticket afterwards. If cancel is set, the result is the existing cancelled answer, which keeps the old promise that requests waiting during a stop do not begin. If the wait timed out, it is a 503 and a warning log. Only the request whose turn came increments FExchanging. FCancelWake already exists and TEnd already notifies on it when an exchange ends, so reusing it for the queue costs little. The stop logic that waits for FExchanging to reach zero stays as it is.

One subtle case is a request that leaves without its turn. Removing its ticket may put another request at the front, so it must call NotifyAll, or the one behind it could sleep until its own deadline. FExchangeLock is now taken only around SendRequest. It still guards the HTTP client and the status texts, and the queue already ensures only one holder. Exchange's annotation has to exclude FCancelLock as well.

The client check needs a callback from the HTTP layer, TClientWaiting. RunFiscalCommand and PostDocument take it with an empty default, so an empty callback means "assume the client is still there". I check it once the turn has come and before sending. A client that is gone gets a 503, and nothing is signed or sent. After the request is handed over I never abandon it. If the client vanished meanwhile, I log the status and body, because a document may now be registered with no one told. For log lines Exchange gets a description: "command X", "document N", or a fallback when the document carries no ORDERNUM.

Outside this file, the header comment and signatures change. The TPrroDevice base presumably needs the same parameter, and the request handlers should pass a real connection probe. Those callers still need a look.

Tests should pin down several things. Concurrent requests must be sent in arrival order. A request stuck behind a slow exchange longer than timeout_ms must get a 503 without SendRequest being called. The next waiter must proceed promptly after an earlier waiter times out. A stop while requests wait must give the cancelled answer. A client gone before its turn must mean nothing is sent. A client gone after sending must still produce the answer and the warning.